The server exposes no operational metrics today. Operators want request counts and latency per route, plus job activity, dependency and server state, and ingest/feedback intake counts. These should be served from a token-protected scrape endpoint when metrics are turned on in the config, so the service can be monitored.

Right now App owns the config, dependencies, JWT, the modules, the job runner, the engine and the server. Nothing is counted. Ingest and feedback modules each keep per-handler counts, but App has no handle on them once the modules move into modules_. I'm adding a metrics registry member to App, declared right after cfg_ and before the components whose series it holds. Members are destroyed in reverse order, so the registry outlives anything that holds pointers into it. I'm also adding raw pointers to the ingest and feedback Counts. These are captured in AddModules before the unique_ptrs are moved, which means the modules need counts() accessors.

The engine is instrumented after the last route is added. That includes the /metrics route itself, which is guarded by a static bearer token from cfg_.Metrics.Token. The sources that need the server are registered only after server_ exists. Everything is gated on cfg_.Metrics.Enabled, so the pointers are dereferenced only then. Tests should pin down a few things: per-route status-class counts, an unset status counting as 2xx, redirects and routes added late falling under "unmatched", and the token guard on /metrics.